Copying a file onto an existing target must never leave that target half-written or leave temporary files behind, even when the operating system itself refuses a write partway through. Today the tests only cover a full disk in the form the existing full-disk test sets up, not a write the kernel actually rejects partway through. I want `PosixFileSystem::CopyFile` to report failure in that case, keep the older target exactly as it was, and leave nothing else in the target directory. This matters because real copies do fail this way.

`CopyFile` probably writes into a temporary file beside the target and renames it over the target only once the copy is complete. The existing full-disk test shows the intended behaviour: the older target still reads "older" and the directory holds one entry. How that test brings about the full disk needs a look. If it does not make the kernel reject a `write` partway through, the error handling for a refused write is untested. A refused write may be a short write or a failure with an errno, and either case could slip past a loop that ignores return values. Whether the copy loop checks every return value and removes the temporary file on every error path also needs a look.

To produce a real kernel refusal without root or a special mount, I lower `RLIMIT_FSIZE` for the process. Mounting a tiny filesystem would need privileges, and an injected fault would not exercise the kernel at all. The default action for `SIGXFSZ` ends the process, so I ignore that signal to make the write fail with an error instead. I change only `rlim_cur` and put the limit and the old handler back in a destructor, scoped tightly around the single `CopyFile` call. That way the later reads, the temp-dir cleanup and other tests run without the limit.

The source is 600 KiB and the limit is 64 KiB, so the write fails well into the copy. The five-byte older target is already under the limit. The test checks that the status is not `FsStatus::Ok`, that `to/big.txt` still reads "older", and that `to` still holds exactly one entry.